The "Borrar mi progreso..." confirmation asks through the file-dialog service, so the progress menus need both the dialog chooser and the messenger. Confirmation questions should belong with the other user messages, so that building the progress menus needs only the messenger and the review boxes.

Today the header declares `agregarMenusDeProgreso(QWidget *marco, Repasos &repasos, Dialogos &dialogos, Mensajero &mensajero)`. The implementation threads `dialogos` down into `agregarBorrarProgreso`, and the only use there is `dialogos.confirmar` before `repasos.borrar()`. `Dialogos` is otherwise about choosing files and destinations. Yes/no questions are messages to the user, and `Mensajero` is already passed in for the failure report after `borrado`. So I switch the call to `mensajero.confirmar` with the same title and text, and drop the `Dialogos` parameter and its forward declaration.

The menu is still found by `mnuFormato`, and deletion still happens only on a yes. Several other things need attention. `Mensajero` needs a `confirmar` that keeps the plain-text question with a default "No". `DialogosModales::confirmar` goes away from the dialog side. The frame's call site loses one argument. Any fake `Dialogos` in tests probably needs to move its confirm stub to the messenger fake. A test should check that answering no leaves the progress intact and that yes calls `borrar`.